Video clips made by common encoders, such as MPEG-4 with B-frames (Advanced Simple Profile) and H.264 Main or High Profile, use coding features our decoders lack. Today nothing tells the user why such a clip will not play. The video track source should refuse these clips when it is opened and give the reason in plain words. A clip whose stream only turns out mid-way to hold B-frames should play up to that point, then stop and say where and why. A seek should clear that message. The Simple Profile version of the same clip must open with no message.

The video track source in this file opens a clip through MakeVideoTrackSource over an Mp4Reader. Its existing tests already pin down that a decode failure ends the clip at the frame vdec skips. Whether the source refuses unsupported profiles at Open still needs a look. So does whether Problem() carries a readable reason. Going by the other tests that change with this one, I expect the answer is no for both today. Those tests are the export job, the render process and the channel-assign box, and each relies on this same reason string.

The reason has to start at the source. Export, ovmix's stderr line and the "Clip not added" box all quote the source's text after the clip's name. The wording therefore belongs to the source, not to each caller. I'll keep the list of refused fixtures and their expected reasons in one shared table, kRefusedClips in tests/support/refused_clips.h. This test and the export and render tests then loop over the same cases and cannot drift apart. The test adds engine_flash_beep_25.mp4 with an empty problem as the positive control. Open must succeed exactly when the problem string is empty, and Problem() must match it in every case.

The harder edge is a stream that announces no B-VOPs in its layer header but carries them anyway. Refusing it at Open would misread what the stream promised. The picture before the first B-VOP is perfectly playable, so the source should open it silently and end the clip at the first B-VOP. Only then does Problem() say the clip stops at a time in seconds with three decimals. To build such a stream I'll rewrite the MPEG-4 fixture's layer as Simple Profile with a shared helper, AnnounceNoBVops in tests/videodec/mpeg4_test_util.h. The patched file goes to the scratch directory. ffmpeg's -bf 2 stores I, P, then B. So the test expects at least one frame and fewer than three.

I'll build the expected message from the last frame's millisecond time, zero-padding the fraction to three digits. That way the test checks the format without hard-coding a time it cannot know. After that, Seek(0) must clear the problem. Otherwise a stale "stops at" message would survive a rewind and mislead the export note. I also check that Problem() is empty right after Open for the unannounced clip. A note should only appear once reading actually reaches the B-VOP.

Beyond this file, the export job has to turn an Open refusal into a failure reason, and only when pictures are asked for. A sound-only render proceeds. A mid-clip stop becomes a note, and the render still succeeds. ovmix prints both as one stderr line. The channel assign shows a box even for clips the browser has already marked broken.